On X without a window manager, launching the program twice at once leaves two refused copies, each showing a "already running" box. When the first box closes, the running window takes the keyboard back, even though the second box is still on screen. The operator's next Enter then presses whatever has focus in the main window instead of answering that box. While a refused copy's box is still showing, the keyboard should stay with it.

Today devolver_teclado_apos_copia_recusada registers a hook with SingleInstance::when_a_refused_copy_ends that takes no arguments. Each time a refused copy disconnects, the hook calls take_back_x_keyboard on the last focused window, if that window is still visible. That call knows nothing about other refused copies still waiting. With a double launch, the first copy's end pulls focus back to us while the second box is up. The box usually holds the keyboard at that moment, so the operator's Enter goes to the wrong place.

I'll have SingleInstance track each refused connection together with its peer pid, taken from SO_PEERCRED, which gives 0 where unknown. It will pass the pids still connected to the hook, latest last. The hook forwards them to take_back_x_keyboard, which can then find shown top-level windows with a matching _NET_WM_PID and leave or give the focus to one of them.

Matching windows by pid, instead of just skipping the take-back whenever any copy remains, still lets us hand focus to the waiting box if we hold it. It also covers a copy whose window was never mapped. Two new outcomes, LeftWithWaiting and GivenToWaiting, need cases in the switch. Like AlreadyOurs and Refused, they simply return without activating our window. The window-manager path is unchanged.

The tests should check that the hook receives the still-connected list, and that the list is empty once the last copy has gone.